Two of our fuzz targets start with no seed corpus. One is the desktop-entry parser and the other is the watch payload decoder. Starting from nothing, the fuzzer spends a long time rediscovering basic structure. For desktop files that means group headers, localized keys, escapes, and Exec quoting with field codes. For watch payloads it means each payload kind and each computer state. I want both targets seeded with realistic, well-formed inputs that cover their main shapes. Fuzzing should then reach the interesting parsing paths quickly and not stall on the outer format.

The seed generator keeps a map, seedsByFuzzer, from fuzzer name to a function that returns Seeds. It already covers image decode, message decode, frame decoding and the screen-data assembler, and it already includes MessageCodec, LargePayloads and the sample messages. Nothing in it serves fuzz_desktop_entry or fuzz_watch_payload, so those targets begin from an empty corpus. Each one needs a seed function and a map entry under exactly the name its fuzz target uses. I still need to check those names against the build definitions.

For desktop entries I'll use literal text through textBytes instead of generating it. Two files should cover the ground. The first is a plain application entry with a localized Name[de], an Exec carrying %U, and a list value with an escaped semicolon. The second starts with a comment line and has a \s escape in Name. Its Exec contains a quoted path with a space and a quoted argument holding escaped quotes and a dollar. It also carries the %i, %c and %k field codes plus a literal %%, then TryExec, then a later [Desktop Action] group with its own Exec. With that second group, the fuzzer sees that the parser has to stop at or skip later groups. The C++ escaping here needs care, because the bytes must match the desktop-file escaping I intend. Otherwise the seed tests something else.

For watch payloads I'd rather build seeds through WatchPayload's own encoded() than hand-write bytes. That keeps the seeds valid as the encoding changes. I'll include WatchPayload.h. The list starts with a StatusRequest. Then, for every WatchStatus::Mac alternative, I add one Status with a target UUID and one InputResult with std::nullopt and a zero counter. That way both the present and absent target branches get exercised. NotConnected shows up twice, once empty and once with a name and reason. Connected takes a non-ASCII name with an emoji so the string path sees multi-byte UTF-8. For Input, I filter smallSampleMessages() with isWatchInput. Only message kinds the watch can send make sense there. Each one is encoded with and without a target.

Every seed should round-trip. Feeding each seed to its target's decoder should decode without error, and re-encoding the watch seeds should give identical bytes. If the seed program has a check mode, that check belongs there. I should also confirm the loop over Mac alternatives still covers every variant if WatchStatus::Mac grows.